Numbers padded by count alone don't sort when they have gaps. With series 1, 2 and 100 among three, the names come out S1, S100, S2. Padding should follow the longest number when sortable widths are on, so listings sort. Separately, series descriptions with characters like * or : give folder names that Windows, exFAT and FAT refuse.

Today `padWidth(count, text)` is `decimalDigits(count)` minus the text's character count, so the width only knows how many numbers there are, not how long they get. I want a width that starts at the count's digits and grows to the length of any number made only of decimal digits, as written, so "007" counts three. Text like "localizer", "-100", "1 000" or non-ASCII digits must not widen it. Runs without gaps keep the count's digits. This has to be optional: a version 3 journal was planned under the old rule and must be finished and undone with those widths. So the old free function stays, and a small accumulator widens the width only when the option is on. The planner then needs every slice number of a pass before naming any file, so it splits names once up front and skips series-0 and empty-first-piece names in both passes.

For folders, I replace \ / : * ? " < > | in the description with '_'. Control characters stay so `unsafeFolderName` still refuses them. Tests should pin widths for gaps, for no gaps, for leading zeros and for non-digit text. They should also check that the cleaned names pass `unsafeFolderName` everywhere, and that an old journal keeps its own widths.